The window-event queue source is untidy. Its second include sits halfway down the file. Its state is split across two anonymous namespaces: the pending commands live in one function-local static, and the let-through depth is a separate file-level variable. A reader cannot see in one place what this module keeps between calls. I want the module's state gathered and described together, with the includes at the top. The public behaviour of queuing, taking, clearing and letting events through must stay exactly as it is, because the rest of the program relies on it.

Today the file includes `<QCoreApplication>` in the middle, after the queue functions, and opens a second anonymous namespace just to declare `letThroughDepth`. The queue itself is a `std::deque<DialogEvent>` returned by reference from `Queue()`, a function-local static. So the module has two separately declared pieces of state with different lifetimes. The depth counter is also never explained: it is incremented around `processEvents` in `DispatchWindowEvents` and `LetWindowEventsThroughUntil`, and `LettingWindowEventsThrough` reports whether it is above zero.

I'll move the include up with `<deque>` and fold both pieces into a single struct held by the existing `Queue()` accessor. The struct gets a short comment saying what each field means. I could simply move the loose `int` into the first namespace, but putting it in the struct makes `Queue()` the one entry point to the module's state. It also gives the counter the same lazy, function-local initialisation as the deque. `TakeWindowEvent` should take one reference to the deque rather than calling `Queue()` three times, which reads better.

Behaviour must not shift. The increments and decrements stay paired around the same `processEvents` calls. `LetWindowEventsThroughUntil` still clears the queue after the loop ends, and nesting still works because the counter is a depth, not a flag. The header interface stays unchanged, so callers elsewhere need nothing, though the header probably deserves a glance. A test should pin down FIFO order from `TakeWindowEvent`, and an empty optional once the queue is drained. It should also check that `ClearWindowEvents` empties the queue, and that `LettingWindowEventsThrough` is true only while inside a dispatch or wait, and false again afterwards.